The character light resolve currently sorts the tiles of its target into two kinds. Tiles that no item of the frame reaches take the cheap plain program. Every other tile takes the whole resolve program. That includes tiles that only lights reach, where no mesh has drawn and the albedo still holds its cleared value. Those tiles pay for the full resolve even though the background alone would give the same pixels. We want such tiles to go through a cheaper path, with the output left unchanged and the existing fallback behaviour kept.

Right now DrawCharResolve calls Deferred_SplitByItems once per rectangle, or once for the full target when rects is null. Each call fills a busy list and a plain list, and the function concatenates them. If PlainResolveHolds rejects the constants, the plain tiles are folded into busy. It then draws the full-screen quad with DeferredProgram_CharResolve over the busy pieces and DeferredProgram_CharResolvePlain over the plain ones. The waste is in busy. It lumps together tiles that a mesh's rectangle reaches and tiles that only other items, probably lights, reach. In the second kind the G-buffer's albedo is untouched, so a background-only shader can stand in for the full one.

I'm changing Deferred_SplitByItems to fill a three-way DeferredItemSplit of meshes, items and plain, tested against Deferred_MeshRects per tile. The resolve accumulates all three lists across rectangles the same way. I'll add DeferredProgram_CharResolveBackground as a new variant of deferred_char_resolve, built from its own source pair and using the same TexturedQuadVertex layout and CharacterLightResolveConstants. That lets the same quad and constant block serve all three passes unchanged. One call producing disjoint lists is better than two separate predicate calls, because it keeps the no-overlap guarantee per tile.

The fallback needs care. When PlainResolveHolds fails, the plain tiles should move into items, not meshes. That is fine only if the background program does not rely on the same condition. I should confirm its shader is correct for cleared tiles whatever the constants are. The program count assert goes from 46 to 47, and the contracts table gains an entry. Tests should pin down that the three lists never overlap and together cover exactly the area. They should also check that a light-only tile lands in items, and that the resolved image matches an all-whole-program render, including the fallback case.